When a plot is saved as a picture, the Y axis title is drawn upright beside the axis labels. In the enhanced metafile it lands where it should. In the old-format metafile it is probably shifted, because the text alignment seems to be applied as if the text were not turned. The title should stand in the same place in both formats: left of the plot, clear of its frame. Older readers only understand the old format, and a title that drifts into or across the plot makes the exported picture look broken.

Both save paths go through SavePicture, with format 3 for the enhanced metafile and 2 for the old one. The same turned Y axis title ends up in each, but the readers render it very differently. Converted to SVG, the enhanced reader writes one text element for the whole line, turned by a rotate transform followed by a translate. The old-format reader writes one text element per character, each placed by a matrix transform. I think the old-format writer applies the canvas' text alignment (top, centre and so on) along the page axes rather than along and across the turned line. A title that is centred or top-aligned would then start in the wrong spot. That still needs a look in the metafile writer. I expect the fix there will take the alignment offsets along the turned line and across it.

The fix in the writer has its own test among the metafile tests. It draws three turned texts, each with a different alignment, and checks where the first character's matrix puts it in the old-format output. That test pins the mechanism down. In this file I want the end-to-end guard: a real plot with a real axis title, saved in both formats, should put the title in the same place.

The hard part is comparing positions across two readers that each fit the picture into their own page. I will use the first rect element in each SVG, which is the background filling the image. Its x, y, width and height let me map reader coordinates back to image pixels. If that rect is missing, or its scale comes out non-positive, the helper returns nothing, and the test's has_value assertion fails clearly instead of comparing garbage.

For the enhanced output I look for a text element whose content is exactly the title and whose transform starts with rotate. I take the centre from the rotate and the offset from the translate. Then I undo a quarter turn back about that centre to get the line's start. For the old format only the first character is useful, so I look for a text whose content is the title's first letter and whose transform is a six-number matrix. Its second entry must be close to -1, which means turned a quarter counter-clockwise, and the translation part is the start. The element regex also accepts CDATA-wrapped content, so either way a reader emits text still matches.

Tolerances need care. Across the axis the two formats should agree within 3 pixels. Along the axis the enhanced reader moves a top-aligned turned text down by its ascent, so I allow up to 25 pixels there. I raise the name font to 16 so the title is large enough that a misplacement clearly exceeds the across-axis bound. A single-character match in the old format could hit a stray glyph. Choosing "Height" and requiring a near -1 matrix entry keeps that unlikely.

Finally I assert that the old-format start lies left of PlotRect.Left by more than 10 pixels. Agreement alone would pass if both formats were wrong in the same way, and this checks that the title really sits beside the labels, outside the frame. The file needs <optional> for the helper's return type.